A streamed POST waits the full idle limit for an answer's body, even when the caller knows the other end will never take that long to start. Callers need a separate, shorter limit on the first body bytes. A timeout failure should also report how long nothing came, so messages quote the limit that fired, not always the idle one.

Today StreamedPost has one knob, idleTimeout. Progress reports compare the time since lastActivity against it, and an interim answer or the request's last bytes leaving resets lastActivity. So a bridge that took a run but never streams anything is waited on for the whole idle limit. The bridge caller knows its run budget plus a grace period, so it can set a tighter wait for the first bytes. I'll add firstDataTimeout, defaulted to 180000 ms to match idleTimeout, so existing callers behave as before. Its doc comment should say it is counted the way idleTimeout is.

Before any body arrives, the limit is the smaller of the two timeouts; after that it is idleTimeout alone. Taking the minimum means a first-data limit set higher than idleTimeout never lengthens the wait. The result needs a silence field holding whichever limit expired, because the caller's message currently quotes post.idleTimeout and would then state the wrong number. A test should pin down three things: silence before any body ends at firstDataTimeout, a stall after body bytes uses idleTimeout, and silence is reported.